Under a steady stream of writes the database's write-ahead log keeps growing and never comes back down. Any member who, for example, renames one grocery item over and over can make the log file grow until the disk that every household shares is full. Even after a burst of writes ends, the file stays at its peak size. The log should stay near a fixed bound while writes continue and shrink back to something small once they stop, without stalling ordinary requests for long. Routes that read first and only then decide whether to write must keep working while this happens.

Today the server turns off SQLite's automatic checkpoint on every file connection and leaves the job to a Checkpointer thread. Every 500 ms that thread runs `PRAGMA wal_checkpoint(PASSIVE)`. A passive checkpoint never waits for readers or writers, so it copies only the frames that nobody is in the way of. A writer that never pauses always has frames past the point the copy can reach, and so the log is never reset and keeps growing. Nothing bounds the file size either, so even after the writes stop the `-wal` file keeps whatever size it peaked at.

I want two things. First, the checkpointer needs to know when the log is too big. I'll give it a byte limit, and on each turn it reads the size of the `-wal` file. Past the limit, it runs `TRUNCATE` instead of `PASSIVE`. That waits for the writer and the readers, copies everything, and leaves an empty log. Below the limit it stays passive, so in the normal case nobody is blocked. For the wait to mean anything, the checkpointer's connection needs a busy timeout. I'll keep it short so that held-back writers don't wait long, and a failed attempt simply retries at the next turn. The existing catch of DatabaseError already covers that. Second, each serving connection sets `journal_size_limit` to the same bound. When a writer restarts the log after a checkpoint, SQLite then cuts the file back instead of leaving it at its high-water mark. I'll put the limit (8 MiB, about a few seconds of steady writes) and a shorter interval of 250 ms next to each other as constants, so the two places can't drift apart. The shorter interval means the size check runs more often and the log overshoots the limit by less.

I don't want to make every checkpoint `TRUNCATE` or `RESTART`. That would block writers on every tick, which is exactly the stall the separate thread exists to avoid. Simply re-enabling `wal_autocheckpoint` isn't a fix either: it is passive as well, and it runs on the serving connection.

The riskier edge is a transaction that reads and then decides to write. Once the checkpointer can hold writers back and reset the log, a handler holding one long transaction across a read and a later write is more exposed to busy failures, probably because the snapshot it read no longer matches the log. `/auth/refresh` is such a route. I'll add a third kind of work, `OwnTransactions`, next to `PasswordHash`. For both, `run` calls the handler directly instead of wrapping it in a transaction, and refresh moves to the new kind. The refresh handler itself then has to open its own transactions. That needs a look in the store code, and so does whether any other route has the same read-then-write shape.

A test should pin down the user-visible bound. Keep renaming one grocery item as fast as possible for a while, and sample the `-wal` size throughout. It should never run far past the limit. After the writes stop and a checkpoint turn or two has passed, the file should be small again. The test should also check that the renames keep succeeding while this goes on, so that a busy failure doesn't hide behind a small log.